When mountwell is started with no display reachable, for example over ssh without X forwarding or from a service, Qt aborts it and a core dump is left behind. This looks like a crash. The user should instead get a short message on stderr saying the display cannot be opened, naming the DISPLAY value if one is set, and the program should exit with status 1.

Right now main builds either a QCoreApplication (when onlyPrints says the run only prints) or a GuardedApplication. When the GUI application can't reach a display, Qt emits a fatal message, and the default handler aborts. Because there is no exception to catch, no try block around construction can turn this into an ordinary error. The earliest point I can intercept it is Qt's message handler. So before the application object exists, I install a handler that keeps the previous one and hands every other message on to it.

In the handler I only act on QtFatalMsg whose text mentions "could not connect to display" or "platform plugin". Other fatal errors still go through the default path. Qt's message can run to several lines, so I print only its first line, prefixed with the DISPLAY value when one is set. Then I flush stderr and call std::_Exit(1). I use _Exit rather than exit because we are inside a fatal path while the application is half built, and running static destructors there could be risky. For a test, I'd start the binary with DISPLAY pointing at something unreachable and check that it exits with status 1, that the message appears, and that it does not abort.